The SOCKS client cannot reach a destination given as an IPv6 address. SOCKS 5 should send it as an IPv6 address so any proxy understands it. SOCKS 4 and 4A have no room for one, so they should refuse with a clear error that points to SOCKS 5, before anything is sent to the proxy.

Today the SOCKS 4 request builder takes any host. For 4A, an IPv6 literal probably goes to the proxy as a name to look up, which it is not. Plain SOCKS 4 has only four address bytes. For SOCKS 5, the request probably sends every host as a name, and not every proxy resolves IPv6 text placed in the name field. So I check `TIdStack::IsIPv6Address` at the top of `Socks4Request`. It raises `EIdSocksError` with "Socks 4 cannot reach the IPv6 address %s; Socks 5 can.", and the check runs before the user name and host are validated or sent. For SOCKS 5 I build the connect request with address type 4 and the sixteen bytes from `TextToIPv6Address`. I drop the scope, because an interface of this host means nothing to the proxy. Dotted IPv4 text still goes as a name, since the proxy resolves it.

The test should pin the exact bytes and the refusal. SOCKS 5 sends the greeting 5,1,0. The request is 5,1,0,4, then 2001:db8::1 in sixteen bytes, then port 0,37, so the proxy reads 22 bytes. For both svSocks4 and svSocks4A, "::1" must raise the exact message and the proxy must receive nothing.